Reading a card in the SDT edition still builds its texts and paths on the heap. Every field value, the dashed dates, the nation name, the ten lines of wx.txt and every result-file path are growable strings. ReadBaseInfo therefore has to catch any exception and report a file failure when memory runs out. The edition's state is reached through an accessor rather than existing before the library's code runs. Reading should produce the same files, lines and getter values as today, without heap allocation, without that catch-all, and with the state whole from the start.

Today Card and FieldStore hold std::string members. convert fills them from rec::sdt_text. dashed copies the date and inserts a dash at byte 4 and then at byte 7, clamping each position to the end. fields_text concatenates ten values with a line end. output_folder returns an optional string, and each result path is that folder plus a file name. Every one of those steps can allocate. The comment in ReadBaseInfo admits that memory is the only thing that can fail, and it maps that to RIDEL_SDT_FILE_FAILED, which says nothing true about the files. State is reached through state().

The lengths here are all bounded. A field is never wider than its slot in the record. A sex word and a nation name are shorter still. A date field is 16 bytes at most, so two dashes fit. A path is the output folder plus a short file name. So I give the store fixed-capacity text: Value as rec::FieldText for every card field and the appended address, and a ResultPath sized from the executable-path budget plus room for a name. wx.txt gets its own fixed buffer of ten values, each with up to two line-end bytes, plus a terminator. This matches how the other editions' reading code is moving to plat::FixedText, so I keep one idiom rather than reserving strings or swapping allocators. With nothing left to throw, ReadBaseInfo just returns sdt::read. The state becomes an inline constinit object, so it is zero-initialised before any code runs and the accessor call sites simply name state. The shared bounded helper now lives in drv and I use it from there.

dashed must keep its exact results for short input. The new version takes up to four bytes, a dash, up to two more bytes, a dash, then the rest. For "2020" that gives "2020--", and for "202012" it gives "2020-12-", as the insertion did. Empty input still yields "--".

nation_name keeps its bounds check and its null check for a table that OpenComm has not filled yet. Those now return an empty Value.

output_folder has to signal "no folder" with an empty path instead of nullopt. Each call site checks empty() and still returns RIDEL_SDT_FILE_FAILED. GetBmp is handed photo_path.data(), so the path type has to expose writable storage. The stored photo_path is set to the bitmap path only when decoding returns drv::kDecodeOk and is cleared otherwise, as before.

Other places need updating too. write_file's overloads must accept a ResultPath and a Value, or anything viewable as text. The getters that hand out store values probably read c_str() or data() and need a look. The old edition header is now the state header. I also need to check what write_file does with a path that was cut short by the capacity. The vantrel side refuses cut paths, and the SDT side probably should not silently write to a truncated name.

Tests should pin down that wx.txt bytes are identical for read types 1, 2 and 5, including "\n" for type 2 and "\r\n" otherwise. They should cover dashed on 8-byte, short and empty dates, and an empty nation for code 0, out-of-range codes and an unfilled table. They should check that photo_path is empty after a failed decode and holds the folder plus the bitmap name after success. Finally, the getters should work before OpenComm has run, returning empty values from the zeroed state.